The Windows reader renders eBooks with IE11's engine, so a site that uses newer script or style features, such as arrow functions, classes, template literals, ES modules or CSS custom properties, builds without complaint and then breaks on the reader's machine. The link check should report this for Windows targets only, as a problem of its own kind. The compiler window's findings view needs to show it under a caption in the interface language, and its filter needs to offer that caption. An author should see the issue before shipping the eBook, not learn of it from readers.

Today the link checker only reads HTML and CSS. Script files fall into the catch-all `Other` type and are skipped, and nothing knows which target the eBook is built for. So there is no way to say that a script will not run, and no reason to say it only for Windows. I am adding a `windows` flag to the check input, a `Script` type for `.js` and `.mjs`, and a new `Ie11Unsupported` kind. I am placing that kind before `ScriptFragment` and `External`, presumably so it counts as a problem and `--strict` fails on it. A script file has no addresses, so it is scanned for IE11 uses and then returns early, before it is marked as read. That should keep scripts out of the page count.

I report one finding per file, at its first offending line, with the detail listing each use and its line. The alternative is a finding for each use. That would flood the findings list on any modern bundle, and the author has to fix or transpile the whole file anyway. When the target is Linux, scripts are skipped outright, so the scan costs nothing there. Edge cases in pages need care. A `type=text/template` script is not code. A `nomodule` script stands in for a module, so the module should not be flagged. Inline `style` attributes and `<style>` blocks count too.

In the GUI, the findings view has to map the new kind to a caption. That caption is "IE11 不支持的脚本或样式" when no translation is installed, and "Script or style IE11 cannot run" when the interface language is English. The filter combo has to offer it as well. The project-to-input conversion also has to fill in `windows` from the chosen target. It probably reads the reader target, and that still needs a look. The CLI needs `--target windows` to reach the check too, in both check-only and build runs.

The window test goes through each interface language. It writes a home page with an arrow function on line 2, picks the Windows target, sets an output and a reader, and runs the check from `SpeedButton14`. It then expects exactly one row. That row has the localized caption, `index.htm`, line `2` and the detail "arrow function at line 2". The test also checks that the filter contains the caption and still sits on index 0, the problems view. That pins down two things: the kind is named in the interface language, and it is treated as a problem.